Wiring `ombrelctl history` to the archive currently happens through a callback that the entry point assembles by hand. It should happen inside command dispatch, with only the archive choice and the tool path passed in. Then `history` runs like the other commands, is testable with a fake HID library, and reports clearly when a run has no archive.

Today CtlEnvironment holds a std::function called `history`. The entry point builds it by capturing the archive choice, argv[0] and a lambda. That lambda resolves a device to its serial through ListAttachedOmbrels and AttachedByEntryOrPath on the backend's library. RunCommand only calls the callback, or reports "not part of this build" when it is empty. So the serial lookup and the version string live outside dispatch, and the entry point has to know how history works. I would rather the environment carry plain data: a pointer to the archive::ArchiveChoice, null meaning the run has no archive, and toolPath, since the report's ombrel sits beside the tool. RunCommand already has the library, so it can build the AttachedSerial lambda itself and call archive::RunCtlHistory with environment.version.

The header drops <functional> and includes archive/archive_location.h. The entry point sets historyArchive and toolPath instead of building a closure. The error text becomes "history: this run has no archive". It still uses kErrorArchive and kExitDeviceError. Tests should cover two cases. First, a null historyArchive yields that error and exit code. Second, a device given by entry or by path resolves to the attached serial through the library passed to RunCommand, and an unknown device gives nullopt.